When the hub sets a target or mode, the daemon shows it back on the bus at once, even if it was never written to the state folder. A crash can then quietly drop a setting the hub already displays. The hub should only see settings that have been kept. A failed save should be reported and not appear kept. A stop should not lose a setting the daemon took.

Today the inbox has nothing that tells the supervisor how a save went. take_set updates Setting::kept and calls keeper.save, and show_on_bus publishes sp.target and sp.mode. So the bus reflects what applies, not what is on disk. I want the keeper to post back to the mailbox after each save: which fields are now in the file, and whether the last save worked. The Inbox gets a kept record plus an ok flag, and post_kept overlays successful saves so that two saves taken together merge into one. The supervisor then moves a separate shown setpoint, and only that drives the bus target and mode.

Ordering matters. The kept post has to be taken before a loaded post, because a reload read the file after the save. A reload that arrives while a save failed should warn that the hub's change is given up. Without a state folder there is nowhere to keep anything, so shown follows sp at once. keep_setting should merge its change over the file under the lock instead of rewriting it. Tests should check that the bus shows the old target until the kept post arrives, that merged posts keep both fields, and that a failed save leaves shown unchanged.